The HID report decoder's cost per report has no real bound. A descriptor may declare 16 KB reports made of one-bit button entries, and every input report of a node is decoded in full. Decoding should cost only as much as the entries it actually reads, with a fixed cap per report. Elements beyond the cap should stay not present. Button usages must still come from every usage span of a field, in order.

Today `Decode` walks every element whose report ID matches and marks it present. For a button field, `DecodeButtons` then loops over `field.count` entries and stops early only once `usagesOn` holds `kMaxUsagesOn` usages. A huge field of bits that are off is therefore walked to the end on every report. The usage of each entry comes from `field.UsageAt`, which probably walks the field's spans on each call, so the cost grows with spans times entries.

I'll give each report a budget of entries, `kMaxEntriesPerReport`. `DecodeButtons` becomes static, takes the remaining budget, reads at most that many entries and returns how many it looked at. A value element costs one. The element loop stops once the budget reaches zero, so the elements after that point keep `present` false.

Capping `field.count` at parse time would not help: the cost is the sum over every field of a report, not one field's size. Instead I'll build a `UsageTable` for each input field once, in the constructor, kept in `m_usages` beside `m_fields`. It resolves entry i over the spans in order and repeats the last usage past the end. Counts go in 64 bits, because a single span can hold 2^32 usages.

Tests should check the table against a plain list of the usages, for no spans, single usages, ranges and a change of page. They should also decode a variable field and an array field whose spans mix single usages and ranges. Finally, a report far past the cap should decode no more than the cap, and the later elements should stay not present.